The `--input` option of `bm search` accepts any JSON object. The MCP client then wraps that object inside a tools/call message. If the object is nested close to the reader's depth limit, the wrapped message becomes deeper than messages are allowed to be. Such input should be rejected at once as a usage error, before anything is sent. Input the option does accept should reach the server. Users should never pass validation only to fail later at the protocol level.

Right now decodeInput builds its json::Decoder with only exact-text numbers. That means `--input` takes objects as deep as the default reader allows. A tool call puts the arguments two levels down: the message, then its params. Readers of messages refuse anything deeper than json::kDefaultMaxDepth. So arguments at the default limit parse fine as input but produce a message that no conforming reader will take. The two limits are measured in different places and nothing ties them together.

I'll put the limit next to the client, as kMaxArgumentsDepth = json::kDefaultMaxDepth - 2, with a comment on why it is two less. The CLI decoder will pass it as maxDepth. I could hard-code a smaller number in the CLI, but it would silently drift if the reader default or the message envelope ever changed. Deriving it from the same constant keeps "accepted" and "sendable" equal by construction. The depth counts the arguments object itself. The decoder's existing failure path probably already reports "invalid --input JSON value" and exit status 2, but the decoder's error mapping needs a quick check.

The process test should pin down both sides of the boundary. It builds an object holding depth − 1 nested arrays. At kMaxArgumentsDepth + 1 it expects status 2, that error prefix, and zero requests to the server. At exactly kMaxArgumentsDepth the server drops the tools/call reply. I expect status 6, with exactly one tools/call recorded, which proves the deepest accepted input really was sent.